The test for decoding a 16-bit RGB PNG with a transparent colour depends on Qt's image reader twice. It builds its expected pixels from Qt's reading of the same picture without the transparent colour, and it asserts that Qt still reads the keyed picture wrongly. If Qt fixes that bug, or rounds 16-bit samples differently, the test fails while our decoder is still right. The test should state the expected result itself: each sample scaled to 8 bits with rounding, opaque pixels, and the pixels of the transparent colour as transparent black.

Today SixteenBitRgbWithATransparentColour copies the keyed MadePng and clears colourKey. It reads that plain copy with QtRead and turns it into an SxImageRgbaBytes. It then zeroes the pixels whose three samples match those at (3, 2) and counts them. Finally it compares the decoder's words with that image. It also has an EXPECT_NE asserting that Qt's own read of the keyed bytes differs from the expectation. So the oracle is Qt twice over. The expected colours come from however Qt scales 16 bits to 8, and the test fails if Qt ever fixes its 6-byte/8-byte mix-up. That second check pins a bug in someone else's code, which is not this test's job.

I want to compute the expectation straight from the samples MadePng produced. Every channel maps to 8 bits as (v + 128) / 257, which is v / 257 rounded. Each non-key pixel becomes SxMakeColorWord(255, r, g, b), and each key pixel becomes SxColorWord(0), that is, transparent black. I build this as a std::vector<SxColorWord> in row-major order, matching how the loop walks y then x. I compare it directly with Words(*image), which probably returns the same vector type; I still need to check that. The count of transparent pixels comes from adding the key flag each time, and ASSERT_GE(transparent, 1) still guards that the picture really contains the key colour.

The rounding is the point to get exactly right. The decoder has to use the same rounding, or this test catches a mismatch of one between it and the decoder. I should also check that SxMakeColorWord takes alpha first. The comment above the test should describe the expected result plainly and keep only a passing note that Qt got this case wrong. The other checks stay as they are: the decode succeeds and the error is SxPictureError::None.